On small windows the in-game HUD does not fit. At a narrow or short display, especially with a large interface scale, the health bar keeps its full width and crowds the dock. The chat box can be wider than the window allows, and the elements run off the edges or cover each other's controls. The HUD should stay usable at any window size down to 320 × 240. A window too small for the HUD at the chosen interface scale should draw it smaller. On narrow windows the health bar should give up width before the dock shrinks, and the chat should never be wider than the window.

Today layoutHud places the health bar at a fixed 240 units wide in the top-left corner. The dock goes in the top edge's middle unless it would reach the health bar, and it shrinks only to the room left beside the bar. So on a narrow window the dock pays for all of the missing room while the health bar keeps its full width. chatAt clamps its width between 300 and 420 units, so at a small display times a large scale the lower bound alone can exceed the window. Nothing lowers the scale itself either, so at 1.85 on a 320-wide window nothing can fit.

My plan has three parts. First, the HUD gets its own drawing scale. I reuse the FittingScale mechanism the dialogs already use, with a required room of 320 × 240 units, through a new hudScale(display, uiScale) exposed beside kHudRoom. drawGameHud then wraps the dock, health bar, hotbar, chat and player list in that scale, leaving the pause menu and player card at uiScale. Second, the health bar's width becomes whatever the dock leaves: the display width minus two edges, one spacing and the dock's width. That value is clamped between 120 units, below which the track is unreadable, and the full 240. Only past that floor does the dock shrink. Third, the chat's width is capped at the display width minus both edge margins, never below 1 so the box stays valid.

layoutHud and currentHudLayout now take the HUD scale, not uiScale, so their callers and the header comment change to match. The layout test has to derive its spacing and sizes from hudScale. It needs 320 × 240 screens at scales 1.0 and 1.85, where every element must fit inside the window and keep its spacing from the others. It should accept two chat lines there instead of three.